Automatic geocoding takes the gazetteer's best match even when that match is doubtful. A bare "Edinburgh" lands on Edinburgh of the Seven Seas in Saint Helena. "NYC, NY" lands on a town whose name only sounds alike. "Enmore, East Coast Demerara, British Guiana" lands on Enmore in Australia, because only "East" of the later parts is found anywhere. These wrong coordinates pass silently into the family's places. The gazetteer should accept only answers it is sure of. Doubtful places should stay unmatched, keep their candidates, and go to Match Places for the user to choose. Entries in the personal dictionary stay trusted.

Today the geocoding loop seems to treat any search that produces a best match as a gazetteer hit. It writes the coordinates into the place and reports the Gazetteer outcome. Only a search with no best match at all, such as "Kent", where the English county and the Sierra Leone town share one score and quality, falls through to Unmatched. Ranking alone cannot tell a confident answer from a lucky one. The island scores best for "Edinburgh" only because its chain leaves fewer levels unnamed. A phonetic hit ranks like a spelled one. A chain whose stated country and colony were never found still ranks first.

So I want the search to say why it is unsure, as a doubt value. The categories are namesakes abroad, no best match, sound-alike and unconfirmed area. The search should also offer a sure result that is null whenever any doubt applies. The selected result should stay the best match, so Match Places can open on it with every candidate below. Tightening the ranking or discarding the doubtful hits would be the wrong fix: the user then loses the candidates they need to pick the right one. Sound-alike detection needs the word lists to remember which hits came from phonetic keys. When a place is hit both ways, it should count as phonetic only if every hit of it was phonetic. Finding namesakes abroad needs each result's country, meaning the top of its parent chain.

The geocoding step must then take only the sure result. A doubtful place stays ungeocoded, with an empty Standardized field, and counts as Unmatched. A personal dictionary entry for "Edinburgh" has to keep winning, because the user chose it. "Edinburgh, Scotland" must still geocode from the gazetteer to 55.95206. The synthetic test gazetteer needs the namesakes, the sound-alike and the partial chains added. The Match Places window needs a check that it lists both Edinburghs, island first and selected, and accepts the Scottish one.

The test should go through each doubtful text in turn. For each, it should check the outcome, that no coordinates were set, the exact doubt, a null sure result, the full name of the selected hit (empty for "Kent"), and at least two candidates. It should then cover the sure gazetteer case and the dictionary case.